Code that switches a data control's InternalDispatch on for a few calls always turns it off afterwards, even if a caller further out already had it on. Nested use therefore breaks the outer caller's state. Each file also has its own copy of the helper that does this switching. The switch should be put back as it was found, on normal exit and when a call throws.

Today there are three private guard classes that all do the same job: SwitchOn in the link code, DispatchSwitch in the buffered link, and DispatchOn in the grid. The grid's RecordPositionChanged also has a hand-written try/catch. Each of these turns the switch on and then unconditionally off. So when Edit or a grid handler runs inside another scope that already has dispatch on, the inner exit turns it off too early. My fix is one shared nested class, TDAODataLink::DispatchScope. It saves the previous value, sets a chosen value (on by default), and restores the saved value in End() or in the destructor. The ended flag makes restoring happen only once.

It has two constructors. The one taking a link goes through the link's setter, so a detached link is a no-op and it follows whatever control the link has when the scope ends. The one taking a control is for direct use. Edit needs an explicit off-scope around recordset.Call("Edit") so the control intercepts the call even when the caller has dispatch on. AddNew should check GetActive before opening the scope. The callers all need to change over, and the grid's DeletingRecord_ handling can use a flag scope. Tests should cover nested scopes keeping the outer value, restoring after a throw, End() followed by destruction, and Edit starting the edit while the caller has dispatch on.